Several GUI test files each carry their own copy of the same small helper that finds a named child widget and aborts when it is missing. Each copy has to be kept in step by hand. Separately, the tests drive real dialogs and the main window, but they leave nothing behind to look at, so checking layout or wording by eye means running the application by hand. Each test should find widgets through one common lookup that behaves as before. The main tests should also save a picture of each dialog or window they check, with a distinct name per data row.

The session tests for the main window define a file-local template `child<T>`. It calls `findChild<T*>` with the given object name and calls `qFatal` when nothing matches. The sign-in, password-change and locked-out dialog tests each hold a copy with the same body. In this file, `enabled()` falls back to it when no action of that name exists, and almost every test uses it to fill line edits, click buttons and read labels. None of these tests leaves a visual record. The assertions compare texts and enabled states, but nobody can see what the user would see.

The duplication is the first cause. Four identical templates in four anonymous namespaces mean four places to fix if the lookup ever needs to change, and nothing stops them drifting apart. I want one shared helper in a common test header, which I'll call `childNamed`, and every file includes it. The obvious alternative is to leave the local copies and only add the picture helper. That keeps the copy-paste growing as more dialog tests appear, and the name `child` is generic enough to clash with something later. A distinct, shared name is cleaner. The shared version still needs a look to confirm it keeps the same contract as the old one: return the typed widget, or stop hard with the missing name, so a renamed object in a `.ui` file still fails loudly instead of crashing on a null pointer.

The second need is pictures. I add a small shared helper that saves a picture of a given widget under a name. In `rightsAndName` I call it once the rights checks have passed and before the label and status-bar comparisons, so the capture shows the signed-in window for that user. The picture is still saved if one of those later comparisons fails. The test is data-driven, so I build the name from `QTest::currentDataTag()`, e.g. "session-" plus the tag. Otherwise each row would overwrite the last one. The password-change checks get the same treatment. The locked-out dialog form test saves a single fixed-name picture.

One edge case: in the password-change checks, the confirmation mark only updates on `editingFinished`, and calling `setText` does not fire that signal. So I emit it on the confirm field before taking the picture. Otherwise the image would show a stale mark that the real user never sees. Whether the picture helper writes only when some setting asks for it is probably up to its own implementation. I'll make sure it does not make the normal runs fail or slow down.

While I'm in `loadDataFromDb`, I also expand the comment about nobody needing to be signed in. It now says that the mode file is deliberately left in place because it also holds the internal role's password, so nobody later "cleans it up" and breaks the test.

What has to change besides this file: the other three dialog test files drop their local template, include the two shared headers, and switch to the shared lookup. The build for the test targets needs to pick up the new support sources. For tests, the existing assertions must pass unchanged with the shared lookup. That shows its behaviour matches the old one. The pictures should come out with one file per data row, named after the tag.